The threaded stacking test for video checks only one kind of AVI: the fixture's default output, 24-bit uncompressed frames. The decoder now reads 24-bit frames straight from the file and hands 32-bit frames to the platform's decoder. The threaded run on a 32-bit video, and the match between the two paths, are therefore never checked. I want the test to stack the same pictures as both kinds of video. Each must give the same result threaded and single, and the two must agree. The disabled timing measurement should also accept a video as its series and print a checksum of the result, so a video run can be compared with a run over the same frames as pictures.

Today ThreadedVideoGivesTheSingleResult writes one file, mars.avi. Each of its frames is a grey version of the synthetic series: each sample shifted right by seven, negatives clamped to zero, rows flipped so the bottom row comes first. The test sets Addpicsource to 0 and runs the stacking once single and once with four workers, and it expects the two installed results to match. That covers a single source format. WriteAvi now accepts a gaps map and a bit depth. The decoder tests make clear that 24-bit frames come from the file itself while 32-bit frames go through the graph, with seeks or playing on. So the path the threaded run depends on for 32-bit frames has no coverage here.

I'll loop over 24 and 32 bits inside the same test and not add a second test, because the point is a cross-check: the same pixels through two decoders should stack to one result. Each depth gets its own file name, mars24.avi or mars32.avi, in the one scratch folder. The writer call passes an empty gaps map and the depth. A SCOPED_TRACE names the depth, so a failure says which one. The first single result is kept, and each depth's single result is compared against it. On the first pass that comparison is trivially true, and it does real work on the second. The MessageBoxScript covers both runs and still has to count zero boxes at the end.

One edge case: the ASSERTs inside the loop return from the whole test. A 24-bit failure will therefore hide the 32-bit case. That is acceptable, because later results mean little without the first. The comparison also assumes the 32-bit decoder turns the BGRX back into exactly the same grey samples. The decoder-order tests pin that down byte for byte, so I expect it to hold here.

For the measurement, DISABLED_TimeTheThreadedRun sets names_[0] to the series and uses the test's defaults. A video needs Addpicsource set to 0, as the video test does. So when the name ends in ".avi", compared without regard to case and only if it is longer than four characters, I'll set Addpicsource to 0. This lets the bench time a video made by the series tool's AVI option, from the same samples as the picture files. The doc comment gets a matching note saying the series may name a video.

Timings alone cannot tell whether the video run and the picture run stacked the same thing, so the printed line gains a checksum of results[1]. I'll use FNV-1a over the samples, each cast to uint16_t so negatives hash well-defined. The offset basis is 2166136261 and the prime 16777619, and the value prints as eight hex digits after the speed-up. Matching checksums across two bench invocations then show the video decoder agrees with the picture reader. The existing check that results[0] equals results[1] stays.

The test should pin down three things: for each depth, the single and four-worker results match; the result is not empty; and the 24-bit and 32-bit results are identical. The file probably needs <cstring> for strlen if it doesn't include it already, and _stricmp is available because this is a Windows build. I'll check both.